The DNC configuration dialog refuses to apply settings when the configured editor cannot be found, as written or along the search path. A missing editor should only stop editing, not block saving valid settings. The editor problem should appear as a warning next to the field.

Right now applyProblem checks the root directory, then each connected unit's directory, and then trims fields.editor and runs FileExistsOnPath against searchPath. If the editor isn't found, it returns the kEditorMissing message with the name in parentheses, and the dialog treats that like any other refusal. That is too strict: without an editor, the only thing that stops working is editing. I'll take the editor check out of applyProblem. Its searchPath parameter then goes unused, so I'll mark it (void) and keep the signature so callers don't change.

The check moves into a separate editorProblem(editor, searchPath, strings) that returns the same message. The dialog can call it on fill, and probably on edits, to set a warning label and an accessible description on txtEditor_. The header comment needs updating too. Tests should pin down that applyProblem passes with "nosucheditor", that editorProblem still reports english(773) plus " (nosucheditor)", and that a full path as written passes even with a bogus search path.